Right-clicking a day in the calendar opens a menu, but the day clicked is not selected. The menu's entries, such as "New...", then act on whatever day was selected before, not on the one under the mouse. A right click on a day should select that day first, as a left click does, and announce the change, so the menu acts on the day the user pointed at.

Today `CCalendarWnd::rightButtonDown` hit-tests the cell and the icon and picks the reminder menu or the general menu. It never touches `g_SelectedDate`, and the test even asserts "a right click does not select". Elsewhere `NewOnContextDay` works around this. It temporarily moves the selection to the context reminder's day, runs NewReminder, and restores the selection. That only covers clicks on an icon, not on an empty day. I would rather select the day at its source. When `HitTestCell` returns a cell, I set `g_SelectedDate` to that cell's date and call `SelectCell(k)`. I emit `daySelected` only if `m_month.selectedCell` actually changed, the same as a left click. With this in place the workaround in the commands code can go.

The test should pin down two things. A right click on the Feb 10 icon selects Feb 10 and emits once. A later right click on Feb 20, which opens the general menu, selects Feb 20 and brings the count to two. Right-clicking the day that is already selected should not emit again. A click outside any cell, where k < 0, leaves the selection alone.